The simulator's free functions and class methods still use lower camelCase names: the command-line parser, the device, trace and stopped output lines, and the RelayBoards accessors such as states, stuck and isSilent. Other parts of the project already use PascalCase, for example BuildSwitchCommand, BuildStatusRequest, PlaceOfAddress and stopFd.Get(). Bring the simulator's names in line with that convention so that call sites read the same everywhere. Output text, parsing results and board behaviour must stay exactly as they are. Every caller and test has to keep compiling and passing.

Today the simulator declares parseSimCommandLine, deviceLine, formatTraceLine and stoppedLine as free functions. RelayBoards has isBoard, relayCount, relayBits, states, setStates, setAllStates, stuck and setStuck, plus probably isSilent and answer. BuildingBus has openPseudoTerminal, openDevice, devicePath, close and counters. The protocol helpers these tests already call (BuildSwitchCommand, BuildStatusRequest, PlaceOfAddress) are PascalCase, and so is Get on the stop descriptor in main. The mix means a reader has to remember which layer a name comes from before knowing its casing. That is friction without any benefit.

The fix is a pure rename to PascalCase, keeping each identifier's spelling otherwise. I could go the other way and lowercase the protocol helpers, but those are the broader, shared layer, and the simulator is the smaller surface. Renaming here touches fewer places.

There are limits on what gets renamed. Qt signals on BuildingBus (frameReceived, bytesSent, replyDropped) stay as they are. Those are connected by member pointer and follow Qt's conventions, and renaming them brings nothing. Data members such as options.config.faults.corruptEvery, devicePath on the options, and the counters fields also keep their names, because they are fields, not functions. File-local helpers like directionWord, printLine, switchRelay, hexOf and replyHex are not part of the public surface, so I leave them too. The QTest private slots keep their descriptive lowercase names because they are test cases, not API.

Every declaration, definition and call site has to move together, or the build breaks. That covers the output-lines header and its source file, the RelayBoards header and implementation, BuildingBus, main, and both test files: the command-line test and the relay-board test. The RelayBoards header comment about setters throwing std::out_of_range still applies unchanged. Any other users of these names, such as BuildingBus's own use of RelayBoards, still need a search so nothing is missed. The compiler will flag anything left behind.

No new tests are needed, since behaviour does not change. The existing assertions already pin what matters, and they should pass with only the call names updated:
- DeviceLine produces "quelvane-sim: device /dev/pts/5".
- FormatTraceLine keeps the direction word, the timestamp and the upper-case spaced hex.
- StoppedLine keeps its counter layout.
- A default parse leaves States, Stuck and IsSilent clear for addresses 1 through 21.
- Parsed options set States(9) to 0, because bit 128 is no relay on that board.
- SetAllStates masks each board down to its own relays.